In the parameter file loader, the checks on the Decimal Point (DPT) header line and the Input Type (INP) header line are two near-identical routines. Each reads the second field, requires a whole number in a range, and shows the same kind of refusal. Only the range, the dialog title and the setting's name differ. Having two copies means any fix to one can miss the other. I want a single shared check for both header settings. Behaviour must stay exactly the same: same ranges, same order, same refusal titles and texts, same failure on a short line.

Today `load` calls `takeModel`, then `takeDecimalPoint` with header line 2, then `takeInputType` with header line 3. Each setting routine throws past the end if the line has fewer than two fields. Each then reads field 1 through `numberField` and refuses if the value is not whole or lies outside its bounds. The decimal point bounds are 0 to `MaxFileDecimalPoint`. The input type bounds come from `InputTypeRanges[m_model.group()]`. The refusal text is "The … setting >" followed by the raw field, `inFile()` and " is invalid. This parameter file cannot be loaded." On success the routine stores the value as qint16 in `DecimalPointIndex` or `InputTypeIndex`. Apart from the bounds, the title and the setting's name in the message, the two bodies are the same.

I plan to pull the shared part into a const helper, `setting`. It takes the line, low and high bounds, a title and a name, and returns `std::optional<qint16>`. It holds the value when the field is valid, and nullopt after it has called `refuse`. A single `takeSettings` then calls it twice and stores the results in the model. I prefer this over a helper that writes into a model field through a pointer or reference. Returning an optional keeps the helper free of model state, and the caller decides where each value goes. I also fold the two calls in `load` into one, because the order and the early return belong together.

The input type range depends on `m_model.group()`, so I must compute it only after `takeModel` has run. Keeping it inside `takeSettings`, after the decimal point step, keeps it after `takeModel` as before. I also keep the order: the decimal point is validated and stored before the input type is looked at. A bad DPT line therefore still stops loading before the INP line is read, and it still leaves the model untouched for the input type. Where the old code refused on "not whole, or below low, or above high", the new test accepts on "whole, and within low to high". I checked that this is the exact complement, NaN included. NaN satisfies the old inequality test and so was refused, and it fails the new equality test, so it is still refused. The message is built from the name, so "Decimal Point (DPT)" and "Input Type (INP)" must be passed exactly to reproduce the old wording. That does not include the double space before "This parameter file", which stays in the fixed text.

Nothing outside the loader should need to change. The private declarations in the class replace the two old members with the new pair, and `<optional>` must be available there. It probably already is, given the other optional uses.

Tests should pin down the following for both settings. A valid DPT and INP load and land in `DecimalPointIndex` and `InputTypeIndex`. A fractional value is refused, and so is a value just outside each bound. The refusal title and text match the old strings character for character. A line with only one field still throws past the end. A bad DPT stops loading before the INP line is checked.